The durability-order test for a scan looks for the first data sync of any temporary file in the "guangpan" folder. That assumption stops holding once a scan writes its pending record into that folder before it writes the index file. The test then picks up the record's sync instead of the index's, and its ordering checks compare the wrong events. The test should anchor each step to the right file so that it still proves the index file is durable before the catalogue names it.

The `at` helper returns the position of the first recorded step of a given kind whose path matches. `indexSynced` looks for the first SyncData on a path beginning with guangpan + "/.zeltmp-", and `folderSynced` looks for the first SyncFolder on guangpan. Both searches start at the beginning of `steps`. The pending record ("pending.ini") is probably also committed through a temp file in guangpan followed by a folder sync, and it is written before the index. So the first match for both searches is the record's commit, not the index's. The EXPECT_LT comparisons would then pass or fail for the wrong reason. Temp file names are random, so I can't pin the index's sync by its name.

My fix is to give `at` an optional start offset, defaulting to 0, and order the searches around known renames. I find the Rename to pending.ini first and search for the index's SyncData from there on. That means the next temp-file sync is the index's. The folder sync that has to follow the index rename is searched from `indexNamed`. `indexNamed` and `catalogueNamed` keep starting from 0. If the record's rename is missing, `at` fires its EXPECT_NE, but the offset is still a valid end position, so the later search does nothing wrong. The test should pin the order: index synced, then named, then folder synced, then catalogue named.